When memory runs out during a statement that the window's procedures guard, the std::bad_alloc escapes both error policies. Start-up code should skip that statement, and interactive procedures should show "Out of memory" in a message box and go on, just as they do for any other runtime fault.

Today resumeNext and resumeNextWithMessage catch only basic::RuntimeFault. A failed allocation throws std::bad_alloc, which is not a RuntimeFault, so it gets past both wrappers and probably takes down the procedure or the program. The old comment treats everything that is not a runtime fault as a defect. Running out of memory is not a defect, though. The runtime has its own fault 7, "Out of memory", for that case. So I add a second catch for std::bad_alloc in each wrapper. In resumeNext it just swallows the exception. In resumeNextWithMessage it shows basic::outOfMemory().description(), so the text comes from the shared fault table and is not typed out again here. That means I include <new> and update the header comment.

Another option is to turn bad_alloc into a RuntimeFault at every place that allocates. That would be far too many sites. Catching it at the policy boundary, the same way the drawing-guard class handles it, keeps the two error policies consistent with each other. Any other exception type should still pass through untouched. A test should check three things: a bad_alloc thrown inside resumeNext leaves no message; inside resumeNextWithMessage it produces exactly one "Out of memory" box; and an unrelated exception still propagates.